The unit information windows cannot show a unit's state or its weapons, because the unit class has no way to say what those windows should display. The pages need the unit's status lines, with a destroyed unit shown plainly as destroyed, and the lines for its own weapons and for its capabilities.

The unit class answers questions like MeetsStatus and IsStoppedAtStopNode, but nothing turns a unit into display text. The new information sheet pages refresh their list boxes from lines of text and compare them before redrawing. They need the unit to supply those lines. I am putting two const members on the unit and implementing them in their own source file, UnitStatus.cpp, so that display text stays out of the core unit logic. GetStatusStrings appends to a CStringList the caller owns and does not clear it, so a page can add its own lines before or after. A destroyed unit gives only "DESTROYED!". GetWeaponLines takes the vehicle as well, because the weapons come from the database vehicle, and it lists the unit's own weapons before those of its capabilities.

The edge cases: a null list or a null database gives nothing, so a page called before the mission is ready does not crash. A test should check that existing list contents are kept. It should also check the destroyed case giving exactly one line, and the weapon order. The page code that calls these still needs a look once it is written.